The CLI has no way to report its version. Users and bug reporters can't tell which build they're running. Running the program with `--version` as the first argument should print a version line and exit successfully, and the top-level help should mention this form.

Right now Main checks argv[0] against IsHelp and prints PrintHelp, and otherwise hands it to FindCommand. So `--version` is probably treated as an unknown command and fails. PrintHelp lists only the two usage forms, `コマンド [引数...]` and `コマンド --help`. I want a third top-level form. I'll handle it right after the help check and before command lookup, so it never reaches FindCommand. I'm not registering it as a command because it's a program-wide flag like --help, not a subcommand, and it shouldn't show up in the command list or take arguments.

The version text should come from a single place that knows the build. I'll include BuildInfo.h and call VersionLine(ProgramName) there rather than assembling a string in this file. That header and function have to exist alongside this work. I should confirm their exact signature and contents. I'm matching only the exact argv[0] "--version". Forms like `-V` or a version flag after a command aren't covered. A test should check that `--version` returns ExitSuccess and prints the VersionLine output, and that the help output includes the new usage line.